The PDF import code needs to read the whole of a source file into memory before handing it to the parser, and the platform file layer has no way to do that today. Reading should fail with a clear system error text when the path is a folder or a device, rather than hang or return something odd. It should also survive interrupted reads, so the import sees the full, unaltered bytes.

The platform file layer already wraps descriptors in FicheiroAberto, maps errno to text with erro_do_sistema, and has creation, replacement and fsync helpers. It has no whole-file read, though. The new PDF importer probably wants the raw bytes so that QPDF can parse them from memory. I open with O_RDONLY | O_CLOEXEC and let FicheiroAberto close the descriptor on every return path. Then I fstat the open descriptor, not the path, so the check and the read concern the same file. A folder gets EISDIR, and anything that is not a regular file gets EINVAL, which matches what the header comment promises. I reserve st_size as a hint only. I keep reading until read returns 0, so a file that grows or shrinks still comes out whole. EINTR retries, and any other error returns its text.

The header needs the declaration and an include of string. Tests should cover a normal file, an empty file, a file larger than the 64 KiB block, a folder that gives EISDIR's text, a missing path that gives ENOENT's text, and probably /dev/null that gives EINVAL's text.